The second thread that checks stress lines ahead of the scan handles one line at a time. It asks the record file to cut every line, runs the single-record check on it, and fills that line's slot only after the next line starts. For the long runs of ordinary six-real lines that make up most inputs, this per-line overhead keeps the thread from getting far ahead of the scan. Those runs should be checked much faster. The slots must hold the same values and lengths as before, and unusual lines and the last line must still be handled correctly.

Right now `verifier` calls `fichier.lire` for each record and notes its starting position. It runs `lxs_verification_decimale` on the record, then calls `ranger` for the previous line once the next start is known, using the difference of the two positions as the length. It publishes progress every 64 lines and looks at the stop token every 256. Every line goes through the record file's cutting, the single-record check and the bookkeeping, even in a long run of plain lines whose layout is already clear from the raw bytes. That per-line cost is the bottleneck.

I want to give the check raw bytes instead. `fichier.octets_suivants()` exposes the bytes that start at the next record, and a new run check, `lxs_verification_lignes`, classifies several lines at once. It takes up to min(maximum − k, 256) lines, writes each element and length directly into `lignes_.valeur + k` and `lignes_.longueur + k`, and returns the number of lines and bytes it consumed. `fichier.passer` then moves the record file forward by exactly that many bytes and records, so it stays in step. I considered keeping `lire` and only speeding up the per-record check, but that leaves the cutting cost, which is the part that matters.

When the run check takes no line, I fall back to the current path for that one line. That happens for a CR in the middle, a line too long, or anything not plain. The fallback reads the record, checks it, and then gets its length from `fichier.debut_suivant()` rather than by waiting for another read. If no next bytes come back, or they are empty, or there is no next start, the loop stops, which leaves the last line of the input to the scan as before. The run check probably refuses a line unless it ends with an LF and has enough readable bytes behind it, so a final line without a terminator also falls to this path. Since the two old constants now mean the same thing, I merge them into a single `lignes_par_lot`. I publish and check for a stop after every iteration. That is one run of up to 256 lines or one fallback line, so the publishing rhythm stays coarse on plain input.

The tests have to pin down several things. The run check must agree with line-by-line use of the single-record check on random lines, for both the 32-byte and the 16-byte classification. It must stop at the first line it refuses, and it must handle LF and CR LF endings and lines that fill all 127 columns. The bytes ahead must start at the next record for in-memory files and for block sources, `debut_suivant` must match that start, and looking at the bytes must not consume anything. It would also be worth checking that `verifier` fills the same slots as before on mixed inputs.